The table that pairs the engine's Japanese error messages with short English glosses lags behind the extended dialect. The sprite-number range error, the too-many-buttons error and the malformed exbtn control-string error have no English explanation. The humanz range gloss gives only the 0–255 limit, which is wrong under the extended dialect. Non-Japanese users need glosses that match what they actually hit.

kGlosses maps each Japanese error string, sometimes with a %s placeholder, to a one-line English hint. The last entries cover getspsize, getscreenshot and the layer range, which says layers run 0 to 31. The extended dialect probably raises three messages that have no entry today: a sprite number out of range, too many buttons, and a bad exbtn control string. Those fall through without a gloss. The humanz gloss says "0 to 255", but the extended dialect allows up to 999, so that hint misleads anyone using it.

I'll append the three new pairs after the layer entry under a short comment marking them as extended-dialect messages. I'll keep the Japanese keys character-for-character identical to what the raising code emits, including %s in the sprite message, because the lookup probably matches on the exact string. The limits I'll quote are sprites 0 to 999 and 256 buttons, plus the C<sprite>/P<sprite>[,<cell>] syntax. I still need to check these against the sprite and button code so the glosses don't drift from it. For humanz I'll amend the hint to mention both ranges rather than add a second entry, since both dialects use the same Japanese key. A test should feed each message through the gloss lookup and check that the English text comes back.